The response graph can only plot each step's measured level, scaled by the reference and range set in the preferences. Users who record a take at each step of a sweep also want to see its distortion. They want an option in the graph window's menus that plots THD+N per step in place of the levels. It should use a fixed 0 to -120 dB scale that leaves the saved preferences alone. Steps that have no take to read from should be left out of the curve and not drawn as a misleading zero. Turning the option off restores the level plot exactly.

Right now every place that turns a dB figure into a position reads prefs.refdb and prefs.rangedb directly. That covers the axis captions in scaleme, the printout labels in pemprint, and the scale and offset that segmentEnds uses to map depths to y. placeSteps always feeds levelL and levelR through depthOf, and curves draws a segment whenever rowflag for its end step is 1 and the channel is switched on. Nothing in this path can show a second quantity on a different scale.

My plan is to keep the drawing pipeline and switch what goes into it. The model will hold a showThdN flag, per-step thdnL and thdnR values, and a thdnRead mask. There will be two small accessors, refDb() and rangeDb(). They return 0 and 120 while THD+N is shown and the preference values otherwise. scaleme, segmentEnds and pemprint all go through these accessors, so labels, curve and printout stay in agreement. I could write the fixed values into prefs while the mode is on, but then a save could keep them, and turning the mode off would have to remember the old ones. The accessors leave prefs alone. placeSteps picks thdnL/thdnR over levelL/levelR based on the flag, taken once before the loop.

Missing takes are the edge case. A step with no wavrec file has nothing to plot. Its zero-initialised value would sit at the top of the scale and pull the line up to it. So in THD+N mode curves draws a segment only when both of its end steps were read, in addition to the existing rowflag test. In level mode the condition stays as it is.

Besides this file, the header needs the new members, readThdN, and plotThdN. The window needs an Analysis menu with a checkable THD+N item and a status message when no takes exist. A test should write 16-bit stereo takes with a known third harmonic, leave one step without a take, and check the read values near -40 and -60 dB, a caption of -15 for the second label, and one segment per channel at the expected y. It should then confirm that switching off brings back all the level segments and leaves rangedb unchanged.